The street map tests still load their files through host paths (a demo directory macro and "/nonexistent/..."). The navigator now reads its files through the emulated device. The tests should load streets.txt by its device path, "\TomTom\Maps\Demotown\streets.txt", so they exercise the same path the navigator uses.

Right now the DemoMap fixture calls StreetMap::Load with NAV_DEMO_DIR "/Demotown/streets.txt", a host filesystem path. The missing-file check in BadLinesAreSkippedWithTheirLineNumber uses "/nonexistent/streets.txt". Favorites and the category store are moving to device paths resolved through the device file layer, so StreetMap::Load probably takes a device path as well. If so, the host paths would either fail or skip the layer the navigator uses. I'll switch both tests to backslash device paths: "\TomTom\Maps\Demotown\streets.txt" and "\nonexistent\streets.txt".

A device path only resolves while an emulated device exists. So the fixture needs a navtest::DemoDevice member declared before the StreetMap. The standalone test needs a local DemoDevice created before the failing Load. I still need to confirm that DemoDevice exposes the Demotown map folder under \TomTom\Maps. The tests should still pin down that a clean load produces no warnings and that a missing device file makes Load return false.